When a cancel arrives while one operation is waiting for its answer, and another operation on the same extension begins before the first one polls again, the first operation never notices the cancel. If its answer never comes, it hangs. This affects reads as well as routine start, stop and request-results. A cancel should end every operation that is waiting when it arrives, no matter what starts right after. An operation that begins after the cancel should still ignore it and wait for its own answer, just as a cancel that came before an operation is ignored today.

At the moment, `cancel` sends the Cancel call without waiting and then stores true into one shared `cancel_requested` flag, even if the call threw. `read` and `run_operation` each start by calling `clear_cancel`, which resets the flag to false. `wait_for_answer` polls the future in `poll_interval` slices and returns false once it sees the flag. Readiness is tested first. For `before_wait` the flag is checked before each wait, and for `after_wait` (stop) it is checked after each wait. Clearing at the start is how a cancel that came before an operation gets forgotten.

The flaw is in that clearing. Operation A is inside `future.wait_for` when the cancel raises the flag. Before A looks again, operation B begins on the same extension and clears the flag. A never sees the cancel. If A's answer never arrives, A waits forever. One shared flag cannot tell "a cancel came before me" apart from "a cancel came while someone else was waiting".

I'll replace the flag with a monotonic `std::uint64_t` counter. Every cancel increments it with release ordering. Each operation records the count when it begins and passes that value into `wait_for_answer`, and the operation counts as cancelled once the current count differs from its note. A cancel then reaches every operation that was waiting when it came, because none of them reset anything. An operation that starts later records the already-incremented value, so it forgets the earlier cancel, exactly as the stale-cancel cases expect. I considered simply not clearing the flag, but then a stale cancel would abort the next operation. Per-operation flags registered with the extension would need a list and locking. A counter gives both properties with one atomic, and wraparound of a 64-bit counter is not a practical concern.

Several things stay the same. The note is taken at the same point where `clear_cancel` ran, so a cancel arriving between the start of an operation and its first poll still ends it. An answer that is already ready still beats a cancel, except after a stop's wait, because the readiness test and the before/after placement do not change. Several cancels during one wait end it just as one does. `cancel` still counts the cancel when the call throws and still holds `cancel_mutex`. The memory orders mirror the old ones: acquire on reads and release on the increment.

Everything that touched `cancel_requested` has to move over. The comments around `Cancel_check`, `cancel` and `run_operation` need rewording. The test helper `Scripted_routine::raise_cancel_flag`, which stores into the flag directly because the proxy method runs while the extension holds its proxy, should call `count_cancel` instead. Anything else in the project that reads or writes `cancel_requested` still needs a look.

Tests should cover the exact race. With the scripted proxy, on the waiting operation's first wait I'll cancel and then run a second operation to its end, for pairs like start then request_results, stop then start, and request_results then stop. The checks: the first operation returns the positive code untaken after one wait with its response untouched, and the second takes its answer and reports its error code. Over the plugin I'll also hold one read with answers never coming, cancel it, start a second read at once, and repeat this in a loop. The first read must end with its record unchanged, and the second must get its answered byte once the held calls are answered. The existing stale-cancel cases must keep passing.